The tick bookkeeping in the engine depends on the full plug-in model just to look up a pattern's channel by id. This ties engine code to the whole application object. It should depend only on a narrow model interface, so it stays decoupled and can be tested without the full plug-in.

Today TickBookkeeping::channelOfPattern and TickBookkeeping::sort take a const PluginModel&. The only use in the lines I can see is getPatternModelForId. channelOfPattern uses it to return the pattern's channel, or 1 when no pattern exists for the id. PluginModel is moving out of core into app, and other code such as LoadSave is being switched to a core-level ModelContext. This file can take the same narrower type, as long as it offers a const getPatternModelForId. I will change both signatures and the include.

The matching header declarations must change as well. Callers that pass a PluginModel still compile only if PluginModel is or converts to a ModelContext, and that still needs checking. The behaviour stays the same, including the fallback to channel 1 for unknown ids. A test can build a small ModelContext and check the channel lookup, both for a known pattern and for a missing one.